The platform file tests are noisy in a way the other test files have started to avoid. They open a block of using-declarations to pull helpers out of kerumo::testing. They unpack read results with holds_alternative/get pairs, or through a file-local kindRead helper. They also carry an include the file no longer needs. The test bodies should read as directly as the settings and Form1 tests now do. A wrong variant alternative should still fail the test clearly rather than throw. Repetitive coverage should be trimmed so each test file pins only its own concern.

Right now the file sits in namespace kerumo and imports readFile, TempDir and writeFile from kerumo::testing one by one. Most read results from readSmallFile are checked in two steps. One step asserts the alternative with std::holds_alternative, then std::get pulls the value out. For the non-regular-file cases, a free function kindRead does that check with EXPECT_TRUE and falls back to FileKind::Other when it fails, so the following EXPECT_EQ reports a second, less useful mismatch. The link test goes further and calls std::get<std::string> with no check at all, so a wrong alternative throws bad_variant_access instead of failing cleanly.

The other test files are moving into kerumo::testing itself, where held, TempDir, readFile and writeFile are visible unqualified. I'll do the same here. That lets the using-declarations go and keeps the files consistent. held<T> is already used across the settings tests to extract a variant alternative. It probably records a failure when the alternative is wrong, which is exactly the two-step pattern folded into one call. Using it everywhere removes the unchecked std::get and the ASSERT/get pairs for FileTooLarge and the ELOOP FileFailure. For the loop case I'll bind the FileFailure once and then compare code and cause, instead of calling std::get twice.

The kindRead helper only exists to repeat `readSmallFile(dir / name, Limit)` and the NotARegularFile unpacking. I'll turn it into a lambda inside the test that captures dir and takes the bare entry name. The five expectations then read as name-to-kind pairs. Keeping a free function would still need dir passed in and would sit apart from the one test that uses it. The FileMissing checks stay as holds_alternative, because there's no value to pull out of them.

Moving into kerumo::testing has an edge I need to watch. Names in kerumo remain reachable from the nested namespace, so readSmallFile, FileKind and fileFailureCause still resolve. But any name declared in both namespaces would now prefer the testing one. I'll check that nothing like that exists for the identifiers this file uses. The fcntl include is unneeded, since makeSocketFile uses socket, bind and close, and mkfifo comes from sys/stat.h. I'll confirm the build stays clean without it.

The FileFailure test that maps ENOSPC, EACCES, EPERM, EROFS, EDQUOT, EIO, EEXIST and 0 to causes is a pure table over fileFailureCause, and it sits oddly in a file about reading and replacing files. The FileMessages test in the settings tests is also being cut down to the Other wording. So I need to make sure the errno-to-cause mapping and each cause's Japanese wording are still pinned somewhere before I drop this table. I should not let that coverage quietly disappear.

What the tests must still pin down stays the same. A FIFO, a link to it, a directory, /dev/zero and a socket are each named by kind without blocking. The sparse 50'000'000-byte file is reported as FileTooLarge with its size. A link to a file yields "600\r\n". Absent and dangling paths are FileMissing, and a symlink loop is a FileFailure with ELOOP and cause Other. The FileReplace tests, including the full-disk and read-only cases that leave "old" in place, need only the namespace change.